The declaration model, which covers the box colours, text fields, option groups and the REI recalculation, sits in a "boxes" area under a `decl` namespace. The program state accessor `Prog` sits under `shell`. Neither name says what the code is, and the layering is confusing: tests and question lists have to reach into "shell" for core program state. The wanted outcome is that the declaration model lives in a `model` area and namespace, and program state in a `core` namespace. Every test of the annex lists must build and behave exactly as before.

Right now this annex-lists test file includes "boxes/Declaracion.h" and pulls `Prog` in with `using shell::Prog`. Every colour it compares against is qualified with `decl::`: `kBlanco`, `kCaraBoton` and `kBarraDesplaza`. So are the `CampoTexto` returned by the `C142()` helper, the `EstadoRei` value and the `RecalculaRei` call in the regime-state test. The declaration code itself is moving to "model/Declaracion.h" under `namespace model`, and it already uses `core::Prog` and includes "core/Programa.h" and "core/BarraEstado.h". Any test still naming the old header or namespaces will stop compiling.

The need is purely organisational. "boxes" and "decl" describe neither the role of this code, which is the data model behind the declaration form, nor its place in the layers. "shell" for the global program state suggests UI-level plumbing, when it is really core state that the model itself depends on. Renaming them to `model` and `core` makes the dependency direction readable: tests, questions and UI depend on model, and model depends on core.

I could soften this with namespace aliases or a forwarding header left at "boxes/Declaracion.h". That would keep the old spellings alive and let the two names drift apart, and the point of the move is to have one name. So I'll update every use directly. The other test files touched alongside, the loading tests and the operations/questions list tests, get the same mechanical edits: include path, `using` declarations, and `decl::` qualifiers becoming `model::`.

Within this file, the edits are the include, `using core::Prog`, and each `decl::` qualifier becoming `model::`. That covers the fixture setup that opens box 142 white, and the `Cerrada142`/`Abierta142` predicates. It also covers the REI tests that force box 142 to the button-face colour before clicking a row or to the scrollbar colour before recalculating, and the `RecalculaRei(*m, db(), kRuc)` call with its `EstadoRei` result. Nothing about the arguments, expected texts like "77" or "4,000", or the `gbReiMinHid` flag changes. The other includes, "questions/ListasAnexos.h", "schema/Tables.h" and "ui/MsgBox.h", stay as they are, along with the `fixtura` using-declarations. I need to be careful not to miss a qualifier inside a boolean expression such as the `BackColor() ==` checks. A stray `decl::` would be a compile error, so the build catches it, but it is still worth a search over the whole tree for `decl::`, `shell::` and "boxes/". Other users, probably UI forms and question modules, need a look too.

The edge cases here are about name lookup rather than behaviour. `model` and `core` could collide with existing identifiers, for example a local variable named `model`, so I should check that no test or fixture declares something with that name in a scope where the qualifier would be shadowed. The new source uses `core::Prog` inside an anonymous namespace in `model`, so `Prog()` still resolves to the same accessor. The `gsSQL`, `gsPeriodo` and `gbReiMinHid` fields keep their meaning.

For tests, no new assertions are needed. The existing suite is the pin. The grid formats, the box-142 opening and closing across both regime tables, and the REI state table (`mineria`, `hidrocarburos`, `actualizacionSaldo` of 10 or 0, and the colour left alone when neither opened nor closed) must all pass unchanged. A green run after the rename shows the move is behaviour-preserving.